Reads that split a file between the main thread and the side thread often end with one thread idle while the other finishes a large last piece, because the file is cut into only eight pieces. The file should be cut finer so both threads finish together, and the tests should still reach every meeting piece.

Today the reader cuts a two-part read into `PIECES = 8` pieces near each eighth of the file. The main thread takes pieces from the front and the side thread from the back until they meet. Thread speed varies with load, so whoever is left holding a big final piece keeps the other waiting. Raising the count to 32 makes the pieces small enough to even this out.

The tests pin down where the threads meet through `twoPartMeetingPiece`. Both the test and the fuzzer hardcode `% 10 - 1`, which yields -1 (meet anywhere), 0 to 7, and 8 (past the last). With more pieces those literals would silently stop covering most meetings. So I'm putting the count in one shared constant next to `twoPartMeetingPiece`. Then the reader's `PIECES`, the fuzzer and the test all derive from it, and `% (count + 2) - 1` spans -1 through the count itself.

In the test, `turn` restarts for every draw. Each draw walks `shift` in steps of 1 + size/40 up to half the size, so roughly twenty iterations. With thirty-four meeting values, restarting per draw would probably never reach the late pieces. Hoisting `turn` out of the draw loop lets the cycle carry across draws and cover every meeting piece.

Small files may plan fewer pieces than the count, so a meeting piece past what was planned still has to work. The `pieceNames` array sized by `PIECES` also grows fourfold, which is worth a glance.